In the general settings window, "Nu updaten" downloads the code lists from the stored server settings, not from what the window currently shows. A user who edits the server URL, user, password or CA file and clicks "Nu updaten" before pressing OK gets the old server. The download should use the values shown in the window.

Today the environment hook `downloadCodeLists` in `InstAlgEnvironment` takes no arguments. `TJQInstAlgForm::downloadCodeLists` calls it without arguments. The downloader then reads the URL, user and CA file from the registry and the password from the settings, so edits that are not yet saved are ignored. I could have the button save the settings first, but that would commit everything else on the form as a side effect. Instead, the hook takes a `QVariantMap` of the values the added setting groups' controls show, keyed by setting key. The form gets a public `shownSettingFields()` that builds this map from each group's controls. The application side turns the map into a server description and passes it to the downloader, which falls back to the stored settings when none is given.

The download lets events through, so a second click could start another download in the middle of the first. To prevent that, I disable the window for the duration and re-enable it through a scope guard, which also covers an exception. The handler returns early when the window is already disabled.

The existing test's lambda has to accept the new parameter. A test should check two things: that the map handed to the hook carries the edited, unsaved server values, and that the window is disabled while the hook runs.